Objects in a prepared report do not all keep the look they are given in the template. Only some kinds copy the pen, corner radius and keep-aspect setting. A picture drops its pen and corner radius. A text or chart drops its pen. A checkbox drops its corner radius. A framed picture or a rounded text box therefore prints differently from how it was designed. Every prepared object should carry the full look of its template object. Pictures should still come from the template itself or from a blob field, and bookmarks should still land in the outline.

The engine's build step builds each prepared object by hand for each object kind, and the branches copy different subsets of fields. Text copies rect and style. Line and Rect also copy pen and cornerRadius. Picture copies keepAspect but neither pen nor cornerRadius. CheckBox copies pen. The chart Drawing copies only rect and style. These gaps are not deliberate choices.

I want one small static helper that takes the template object and the prepared kind. It fills in kind, rect, style, pen, cornerRadius and keepAspect, and every branch starts from it, including textObject. I could instead patch each branch with its missing fields. That keeps the same drift alive, though: the next look field would again reach only some kinds. Copying a field that a kind ignores costs nothing, since the renderer probably just reads what applies to that kind. Line and Rect currently share one branch with a ternary on kind; they get two plain cases instead. The kind-specific work stays where it is: format and text evaluation, the picture from info.picture or from the evaluated field, the checked state, and the chart drawing.

Touching the Picture branch is a good moment to pin down how pictures behave. The test should use a PNG embedded in the template and a PNG from a PHOTO field, where the second row has a null value and so gets no image. A text object carries a bookmark built from the NAME field. The test also runs the template through toXml and fromXml, so the picture bytes and the bookmark must survive serialisation. It should check the decoded size and a pixel colour, that the image is empty for the null row, and the bookmark's evaluated text and top in the outline.